The upload transaction tests are still written against the old entry point, which takes host, path, user agent and a caller's request buffer as separate arguments and returns integer result codes. The upload code now takes one server description and a body, and returns a typed result. The tests need to follow it. The suite has also grown into many small tests that each check only some of the outcomes. I want every route (direct, through the proxy, or unreachable) and every server reply checked the same way, so no scenario misses a check that the others make.

Right now the tests use a `TransactionTest` fixture. Its `SetUp` clears feedback and internet settings, and its `Upload` helper calls `UploadHiscoresTo` with a dotted loopback host, a port, a 5000 timeout, `kUploadPath`, `kUserAgent`, the body and a `request_` buffer of `kRequestBufferSize`. Around that sit eight separate tests plus a `RequestBufferSize` test that formats the longest proxy request directly. They check different subsets of things. Only the reply-table test, the stall test and the unreachable test look at the status titles. Only the unreachable test and the single "proxy asked only after" test count proxy-setting reads, and only the latter checks that a direct success never reads them. The largest-text proxy test probes substrings such as the `Content-Length` line instead of comparing whole requests.

The cause is the change of interface. The connection code now takes an `UploadServer` and reports an `UploadResult` enum (`kSent`, `kTransferError`, `kCannotConnect`, `kSystemError`). Request formatting takes the server too, so path and user agent no longer come from the caller. The tests have to build a server value, probably through `LoopbackUploadServer(port, timeout)`, and call `UploadHiscores(server, body)`. Since I am rewriting every call site anyway, I would rather fold the tests into one table than port nine tests one by one.

Each case gets a description for `SCOPED_TRACE`, a `Listening` value (server, stalling server, proxy, or neither), reply pieces, the expected result, and defaults for body, proxy string and proxy-enable flag. One `LoopbackServer` plays whichever role listens. The server's port is its own only when the direct route should succeed, and otherwise it is `RefusingPort()`. The proxy string uses "@" for the loopback proxy address, and that gets the listener's port only for the proxy case. Every case's proxy string must contain "@", because the replace has nothing to guard it. I keep the "http=@;https=127.0.0.1:1" case so the test shows the http entry is chosen.

Every case then asserts the same things. The call returns within three seconds, with a 200 ms timeout for stalling servers and 5000 otherwise. Proxy settings are read zero times on a direct route and once otherwise, which replaces the standalone test. The listener's `Requests()` holds exactly the expected request, built by `UploadRequest(body, viaProxy)`, or nothing when the connection failed. The error text and status titles match connected versus cannot-connect. The shorter `kOk` without the blank line also shows that the status line alone decides success.

The oversized body needs care. The old test used a 64-byte buffer and checked that nothing was received. Now the buffer belongs to the upload code, so I pass a body of `kRequestBufferSize` bytes. The connection is made before formatting, so I expect one empty request, a transfer error, and the sending status. The largest text through the proxy passing also covers what the `RequestBufferSize` test guarded, so that test can go. The per-case `SetInternetSettings` replaces the fixture's clearing. I still need to check that it resets the read counter, because the read assertion depends on that.

Elsewhere, the request tests move to formatting through the server description and to writing nothing past the given size. The loopback support probably needs the `UploadRequest` helper and a request-list accessor, and its Content-Length parsing should look only inside the head.